Only the log analyser's list shows a tooltip with a cell's full text when its column cuts it off. Its check measures the raw text against the column width, ignoring the image and the delegate's own layout, so it can misjudge. Any hot-tracked list should be able to get this, judged as the cell is actually drawn.

Today the log window subclasses the hot-track filter privately to catch QEvent::ToolTip. It compares the font's horizontalAdvance of the display text against the cell width minus twice the focus-frame margin plus one. That ignores a decoration icon, such as the main list's status image, and whatever the delegate changes. It also cannot be reused by other views, and it drops any Qt::ToolTipRole text the model supplies. I want the test in the header next to HotTrackFilter. cellTextIsCut builds a view item option from the view and asks the index's delegate for its sizeHint, so font, image and margins count the way they are painted. cellToolTip joins the whole text when cut with the model's own tooltip on the lines below.

The filter gets a setCellToolTips switch that is off by default, so existing users are unchanged. The log window drops its subclass and turns the switch on. An invalid index or an empty rect counts as not cut, and an empty result hides the tooltip. Tests should cover a cut cell, a fitting one, a decorated one, and the model tooltip appended.